Today the only way to learn that a line of text cannot be stored in our text files is to try saving the whole file. The save then refuses it, either because the line contains a line break or because it has characters the Windows-1252 file encoding cannot hold. Callers that take text from the user need to check one line beforehand, so they can reject bad input when it is entered instead of at save time. The check must give exactly the same verdict as the save.

EcrireFichierTexte walks the lines with a single QStringEncoder. For each line it first refuses one that contains '\r' or '\n', returning SautDeLigne. Next it encodes the line and refuses it with CaractereNonCodable if the codec reports an error or if decoding the bytes with DecoderWindows1252 does not give the original line back. That round trip catches approximate mappings as well as outright refusals. Only when a line passes are its bytes appended to contenu, followed by "\r\n". All of this logic sits inline in the loop, so there is no way to ask the question for a single line without writing a file.

I don't want to copy the two tests into a second place, because the checker and the writer would drift apart. Instead I move them into a file-local helper, EncoderLigne. It takes the encoder, the line and the output buffer, appends the bytes only on success, and returns a ResultatEcriture::Echec. The writer switches on that result. It keeps its two existing error messages word for word and falls through the default case for Aucun before adding "\r\n". The public check, LigneEnregistrable, builds its own QStringEncoder for NomCodage and a throwaway buffer, so any error state from one call cannot leak into the next. It also needs a declaration in the header, which I still have to add. An empty line still passes, as it does now.

Tests should cover a plain accented line that is accepted, lines with '\r' and with '\n' that are refused, and a character outside Windows-1252 that is refused. They should also cover a character the codec would only map approximately. Finally, they should confirm that EcrireFichierTexte still reports the same failure kind and message as before and leaves the file untouched on failure.